Two test suites each keep their own bit-for-bit comparison of view states. One checks whether two states are the same, the other lists which fields differ, and the two already disagree on how the height field is compared. Every suite should compare states one way, with one definition that follows the record when fields are added. A zoom that stops at the limits of doubles should also leave the whole view untouched, not just its four bounds.

The commands tests define a local SameState in their anonymous namespace. It compares every double of ViewState with memcmp, so 0.0 and -0.0 differ. It compares Elevated, Quality and LinearMode with == and the height field through HeightField.cells. The view-exchange tests have their own Differing, which memcmps every field, HeightField included, and returns the names of the ones that differ. Comparing the HeightField object by raw bytes probably does not compare the cells at all when it holds a container, so the two helpers may not mean the same thing by "same". Each list of fields also has to be kept in step with the record by hand. In zoomStopsAtTheLimitsOfDoubles, when no new work is queued the test checks only ReMin, ReMax, ImMin and ImMax, so a stopped zoom that moved the eye or changed the quality would still pass.

I am moving both helpers into one header, samestate.h. It gives a SameState predicate and a DifferingFields list that names each field that differs, and both tests include it. Deriving SameState from the same per-field comparison keeps the two from drifting apart again. The height field should be compared by its cells, and doubles stay bit for bit. The exchange tests switch from Differing to DifferingFields. The zoom test asserts SameState(before, after), so a stop must change nothing. If stopping at the limit legitimately touches some other field, that test will now fail, and I still need to check that it does not.